When the web engine's renderer dies while a page is displayed, the viewer is left showing a blank view. This happens when a page is too large for memory, or when something crashes the engine. The user gets no explanation and no error dialog. They should instead see a short notice in French saying the display was interrupted, possibly because the page is too big for memory. The file they opened should remain the current file. Today a blank pane is confusing and looks like the application itself broke.

Right now the browser listens to loadFinished but not to renderProcessTerminated, so a crashed renderer just leaves an empty view. There is already a notice mechanism. showNotice sets noticePath and loads a small French HTML page through setHtml. When that page finishes loading, onLoadFinished sees a non-empty noticePath, marks documentShown, and emits DocumentComplete(noticePath). That mechanism uses noticePath both as "a notice is on screen" and as "the path to report". For a FIFO or device that works. For a crash, the page URL may not map to a local path, so the path can be empty and the notice would then fall through to the ordinary load handling.

I'll connect renderProcessTerminated and ignore NormalTerminationStatus. For any other status I'll take localPathOfUrl(page->url()) and call showNotice with the memory message. To separate "a notice is showing" from "which path to report", I'll add a showingNotice flag in the header. showNotice sets it and Navigate clears it. onLoadFinished checks the flag, clears it, sets documentShown, and emits DocumentComplete only when noticePath is non-empty. It takes the path with std::exchange, so a later load cannot emit the same path twice. That needs <utility>. Keeping noticePath as the only marker and stuffing a dummy value into it would report a bogus path, so a separate flag is cleaner.

Edge cases: a normal termination must not produce a notice. A crash on a page with no local path should still show the notice without emitting a completion. The current-file variable must not change. The test opens a real file, navigates to chrome://crash, and waits until the body text contains "interrompu". It then checks that Fichier_Courant is still the original file and that no error dialogs appeared.